The load-game test that checks the restore change handlers edits the displayed pitcher-fatigue field (179) to "0.8756" and expects the label to read ".876". But it changes only that one line. The fielding pitcher's own stored fatigue keeps its old value, so the saved game it loads contradicts itself. The test should load a file in which the displayed fatigue and the fielding pitcher's fatigue agree. That way the case exercises a realistic saved game and stays valid if loading cross-checks or derives one value from the other.

Today the fixture's Changed(field, value, line) copies the saved lines, replaces exactly one line at LineOf(field) + line, and writes the result to a fresh changed_N.klv under gamedata. The test loops over cases. For each one it starts a fresh program, loads the file with that single field replaced, asserts no report was raised, then runs the case's expectation. The first case sets field 179 to "0.8756" and expects lbl_PitcherFatigue to show ".876". In that file the fielding pitcher's own fatigue still holds the original value. That is an inconsistent state a real save would never contain. If loading checks, or probably re-derives, the displayed fatigue from the fielding pitcher's record, this case is testing the wrong thing.

I will generalise Changed to take a list of field, line and value replacements and apply them all to one copy. The existing single-field overload becomes a thin wrapper, so other callers keep working. I considered calling Changed twice, but that would write two separate files, each with only one edit. One file holding several edits is what is needed. Each case gets a flag, false by default, marking that the same value must also go into the fielding pitcher's fatigue. Only the ".876" case sets it. The "1" case stays a single-field edit.

Which field holds the fielding pitcher's fatigue depends on the saved game: field 177 when savedRecord's field 127 is "1", otherwise field 175. I pick it from savedRecord at run time rather than hard-coding one side. Both edits use line 0. The test should pin down that with both fields set to "0.8756" the load raises no report and the label shows ".876". The other cases must behave exactly as before.